Every new JScript engine compiles and runs all of its set-up code when it starts. That includes the parts few scripts ever use: handling for automation objects without type information, safe arrays, and the globals Enumerator, VBArray, ScriptEngine, the ScriptEngine*Version functions and CollectGarbage. Creating an engine should pay only for what nearly every script needs. The rarer parts should be set up the first time something uses them. Scripts must see no difference: those globals still work, and a script can still declare its own function or variable under any of those names.

Today the TJScriptEngine constructor evaluates the whole JScriptGlue code and keeps the functions it returns: FWrap, FAddMembers, FMakeInterface, FMakeError, FMakeSafeArray, FMethodByName and FCallFunction. The glue itself also builds the typeless proxy handler, methodByName and the rarer globals. None of that depends on what the script does, so every engine compiles all of it, even though most scripts only touch typed automation objects and ActiveXObject.

I want to split the set-up in two. The core stays in the constructor. A second piece, compiled from JScriptGlueExtrasCode, is evaluated on each load until one succeeds, and called with the bridge, the global object and the core object. It hangs its helpers on core.extras, and I take FMakeSafeArray and FMethodByName from there. LoadExtras returns early once FMakeSafeArray is callable. It returns false if evaluation or the call gives an error, if extras is not an object, or if either helper is not callable. Deferring inside JavaScript alone is not enough, because C++ calls these helpers directly, so the C++ side has to trigger the load at every place that needs one.

Wrap is one of those places. For an object with no type information, the glue's wrap now reads core.extras.typelessHandler, so Wrap must load the extras before calling FWrap when GetTypeInfo returns null. ToJs must also load them before FMakeSafeArray turns an array into a script value. FMethodByName probably has callers elsewhere in this file, and each of them still needs a look to make sure a typeless wrap or a load always comes first. If loading fails, I raise a script exception through Throw with E_FAIL and RuntimeErrorSource, not a silent undefined. A failure here is a fault in the set-up code, and its tests should catch it. A failed load is not remembered, so a later use simply tries again.

The script side gets into the extras through the globals. The core glue defines Enumerator, VBArray and the rest as configurable, non-enumerable accessors. Their getter calls bridge.loadExtras and then reads the global again. That only ends if the extras replace each accessor with a real data property; otherwise the getter calls itself forever, so I have to make sure the extras do that. TJsBridge::loadExtras gives script code the same failure: on false it calls ThrowSetUpFailure, which is meant to surface as an exception in the calling script.

Scripts that reuse these names matter. A var assignment goes through the setter, which swaps the accessor for a hidden data property holding the script's value. A function declaration at global scope has to be able to redefine the property, which is why the accessors are configurable. A name the script leaves alone still loads the extras on first read, so typeof VBArray still gives "function".

The test should run a script that declares its own Enumerator function, assigns ScriptEngine, and reads typeof VBArray, and expect "ownminefunction". Beyond that, the existing tests for typeless objects, safe arrays and Enumerator should keep passing. Together they cover the load coming from Wrap, from ToJs and from a script's first read of a global.